When the GUI search runs on a computer with no usable local IPv4 interface, the device list just comes back empty, the same as on a network with no recorders. The user gets no hint why. The GUI should report the same reason the command line gives, one line per local address, so the empty list can be diagnosed.

Right now OnSearch disables the button, calls DiscoverDevices, re-enables the button and fills the list. When LocalAddressTable ends up empty, nothing explains it. The command line already handles this case. It prints the "no usable local IPv4 interface" message, and with --verbose it also prints FormatLocalAddressesText over ActiveNetIo().DescribeLocalAddresses(). I want the window to write the same text to stderr. A dialog would be wrong here because an empty list is a legitimate outcome and shouldn't block the user. To avoid duplicating the wording, the message becomes a shared constant, kNoUsableInterfaceText. The address formatting moves from the output-formatting header into local_address_filter so the GUI can use it. I prefix the message "ostrel-nvr-search: " and write it with one fputs call so the lines stay together.

The test needs a fake NetIo whose every address is left out, for example a loopback address and one with no carrier. It should check that the list is empty and that stderr holds the message followed by exactly those two "left out" lines. Qt warnings may appear in between, so the test should search for the block rather than compare all of stderr. Opening the window probably runs a search too. If so, the block appears twice, once from startup and once from the button, and the test should expect both.